The CLI's gerar and verificar commands cannot apply a ".kbf" filter to the closures they produce, so users who filter in the desktop app have no command-line equivalent. gerar can only print tickets to standard output and has no way to write a closure file. verificar's --saida writes bare tickets, with no header. We want a --filtro option on both commands and a --saida option on gerar. Both should write a proper closure file with its header, and the run should report what the filter discarded and any rule errors. A filtered closure must never be stored as a matrix.

Right now verificar reads its closure file inline. It calls leArquivoTexto, skips lines with "//" or blank ones, runs corrigelinha and counts the rejected lines. Its --saida writes only the trimmed tickets, and a write failure throws ErroUso. gerar builds a string and fwrites it to stdout. Neither command knows about filters. Both now need the same pieces: reading lines and tickets, loading a .kbf, building an AvaliadorFiltro, reporting on it and writing a closure file. So I'm declaring shared helpers in this header next to pastaMatrizes instead of copying the code into each command. The header gets arquivos.h and filtros.h, plus memory for the unique_ptr.

filtroDaOpcao returns null when --filtro is absent, so callers can just assign e.filtro = filtro.get(). The context takes the universo and marcado. I seed the accumulated closure empty, because kind 13 compares against the tickets already kept as the closure grows. I wire in the stop flag so a rule error halts the search. leFiltroKbf turns an ErroFiltro into ErroUso so the user sees a plain usage error. relataFiltro prints each rule message and the "Total eliminado pelo filtro" count to stderr, and returns 1 when there are messages, so the exit status reflects a stopped run. gravaFechamento builds a CabecalhoFechamento from the criterion and the variable table, then writes through gravaArquivoTexto. On failure it prints to stderr and returns false instead of throwing, so the rest of the run still reports.

In verificar, salvaMatriz must pass the filter's presence to salvaMatrizVerificada and explain the refusal, since a filtered closure no longer covers every draw. leBilhetesDe reads standard input when the path is empty, which probably matters for later callers. Tests should cover: a filter discarding tickets and the count reported; a rule error giving exit 1; --saida producing a header plus tickets; an unwritable path giving status 1 with the output still printed; and --salvar-matriz being refused under --filtro.